Several test files each define their own copy of an identical helper that builds an IDENTIFY DEVICE task file: command 0xEC, count 1, device 0x40. A shared test header also carries one copy, but it is reachable only from files that include that header. These copies can drift apart, and a reader cannot tell whether the differences are deliberate. All transport tests should build this task file from one shared, documented definition. The tests must still send exactly the same registers as they do today.

Right now the ATA pass-through test file keeps a local `identify()` in its anonymous namespace. The command-outcome test file has one too. The SAT/USB CDB test file defines another at namespace scope, partway down the file. All of them set `ucCommand = 0xEC`, `ucCount = 1` and `ucDevice = 0x40` on a default `AtaTaskFile`. There is also an inline `identifyTaskFile()` in `zorv::test`, in a header that also holds `sendIdentify(Context&)`. So the same three register values live in several places. Nothing stops one of them from being edited later while the others stay the same.

The cause is simply where that existing helper sits. It lives in a header that the other test files apparently did not include, so each file wrote its own copy instead. I want a single definition next to `RecordingPort` and `TestContext` in the common test-support header. The pass-through and command-outcome tests already pull that header in. I'll add a short comment saying this is IDENTIFY DEVICE as the transport tests send it: one sector, LBA mode. That explains the 0x40 device byte.

I could keep the definition in the header where `identifyTaskFile()` already lives and make every test include it. That header is really about sending helpers such as `sendIdentify`, though, and the CDB builder tests have no reason to depend on it. Moving the builder into the support header is cleaner. The sending header keeps calling `identifyTaskFile()` unqualified from inside `zorv::test`, so it still resolves. That header probably already includes the support header, but I should check its includes before deleting its copy, or `sendIdentify` will stop compiling.

Next come the call sites. In the pass-through tests, every `identify()` becomes `test::identifyTaskFile()`. That covers the register-image test, the LBA write-back test, the short-read test, the error-status loop, both refusal blocks and the USB sense test. The command-outcome test gets the same rename. The CDB test file currently includes only gtest and `transport/ata_command.h`, so it needs `support/test_support.h` added. Then `buildUsbAtaCdb(identify(), false, 512)` becomes `buildUsbAtaCdb(test::identifyTaskFile(), false, 512)`. The `test::` qualifier works because these files sit inside `namespace zorv`. The pass-through and outcome files already use `test::RecordingPort`, so the qualified form is consistent with them.

One edge case is linkage. The CDB file's old `identify()` was a non-inline function at namespace scope, not inside an anonymous namespace. Two such definitions with the same signature in different translation units would clash at link time. Removing it gets rid of that risk. The new helper is `inline` in a header, so including it from many test files is fine. I also need to check that no other file still calls a bare `identify()`.

I'm adding no new test. The behaviour is pinned down by tests that already exist. The USB CDB test compares against an exact 16-byte expected CDB that carries 0x01, 0x40 and 0xEC in the count, device and command positions. The register-image test and the LBA write-back checks also depend on these values. If all of them still pass after the move, the shared helper produces exactly what the local copies did.